Saving a plot picture can destroy what it replaces. The PNG or SVG is written straight over the chosen file, so a full disk or a failed write leaves a truncated or empty picture where a good one stood. When saving fails, the message names the file but not the reason, and the user must start over from an empty dialog, since the dialog suggests no name at all. The plot save should work like the list's text save: the file is written whole or not at all, a failure says why, and the user gets straight back to the dialog.

Today `PlotCanvas::savePicture` asks `services_.dialogs.SaveFileName` for a path, with an empty suggestion, and then writes in place. For SVG it opens a `QFile` with `WriteOnly | Truncate` and writes the text from `maths::PictureSvg`. For PNG it calls `image(exportSide_).save(path, "PNG")`. Either way the old file is truncated before the new bytes are known to fit. On failure the only feedback is "保存图象失败：" plus the path, with no reason, and the function simply returns.

The cause is that writing happens directly on the target, and the only result carried out of it is a bool. The list export already has whole-or-nothing writes. The command-line plot is also moving to a shared writer that returns a `WriteResult` with a reason. I want the canvas on the same path, not a third home-grown variant. I also considered wrapping the `QFile` in a `QSaveFile` here, as the list export used to do. That would fix the half-written file but would still give no reason and no retry, and it would keep the GUI on a different failure vocabulary from the CLI and the list.

So I describe the save as a request: title, filter, a suggested name of 函数图象.png in the home folder, and the failure prefix. I hand it to a shared dialog helper from SaveFile.h along with a callback that produces the bytes and returns a `WriteResult`. The helper should show the dialog, run the callback, and on failure show the message with the reason and probably reopen the dialog on that name, as the list export comment now promises. Inside the callback, the SVG comes straight from `PictureSvg` into a `QByteArray`. The PNG is encoded into memory through a `QBuffer` first, so nothing touches the disk until the bytes are complete. Then `SaveBytes(path, bytes)` does the atomic write.

There are a few edge cases. The callback takes the path by reference because it still appends ".png" when neither extension is present, and the message and any re-offered name should be the real file, not what was typed. If PNG encoding itself fails there is no OS error, so I report it as `FailedWrite(EIO)`. The SVG sizing arithmetic stays as it is: the side comes from `exportSide_` or the width, and `std::max(1, width())` guards the divisions. The includes change accordingly: `QFile` goes, and `QBuffer`, `QDir`, `<cerrno>` and SaveFile.h come in.

Tests should pin down that a failed save leaves an existing picture byte-for-byte intact and leaves no temporary file beside it. They should also check that the message carries the prefix, the path and the reason, that a missing folder fails cleanly, and that a path without an extension is saved with ".png". The shared failure cases the CLI test walks through are probably reusable for the canvas, if the dialog service can be faked.